The map window can end up larger than the screen. A large stored pixel width, or dragging the window wider, pushes the square map and the window frame past the screen's usable area, so part of the map or the frame falls off-screen or under the desktop panels. The window and its frame should always fit in the available screen area, with the square surface shrinking to fit. A stored size that already fits should be kept. After a resize, the map should be drawn sharp again once the resizing stops. Until then it stays stretched, and it should not be redrawn on every intermediate size.

Today the form sizes itself from the stored pixel width and from whatever the operator drags to. The only screen knowledge it takes through FormServices is screenSizeTwips, which keeps a restored position reachable. Nothing clamps the window, including its frame, to the area a window may actually occupy. When the surface resizes, MapModel::applyMapScale resizes the layers and the cached picture is simply shown stretched. I need to check whether anything redraws it at the new size. As far as I can tell nothing does, so after a resize the map stays blurry until the next draw.

For the fit, I'll add an availableScreenArea service that returns a QRect in pixels. When it is empty, it falls back to the window's screen's available geometry. Tests inject it the same way they inject screenTwips. The form needs the extra size the frame adds, so I'll add a frameExtra() helper and use it when limiting the square. The simpler route would be to reuse screenSizeTwips. I'm not doing that because it is a full-screen size in twips and ignores the panels, so it is the wrong bound.

For the redraw, a single-shot timer in MapModel restarts on a size change, and when it fires the model calls DrawAsync if the picture no longer matches the layers. The timer restarts only when the picture was sharp before the change or a settle is already pending. A picture that was already stretched, for example one loaded at another size, therefore isn't redrawn by a resize alone. The timer is stopped in unload so nothing draws after shutdown, and it does nothing once the model is unloaded_. Coalescing this way avoids a pass per drag step. kResizeSettleMs stays short so the redraw still feels prompt.

For edge cases: the timeout rechecks the mismatch, so a resize back to the original size draws nothing. A missing picture draws nothing either. If the wider drag fails to clamp, layers().width() and the surface border could disagree, and the test should catch that.

The test on fitting should run several screen sizes and stored widths, including a later widen by 900 pixels. For each it checks that the frame geometry fits within the screen, that the surface is square and within the form, and that the layer width equals the surface width minus twice kSurfaceBorderPixels. It also checks that 700 on a 1920x1080 screen is kept. The redraw test draws with outlines, resizes twice, and expects the picture stretched, the settle pending, and no pass finished yet. It then expects exactly one passFinished afterwards, with the picture at the new width and nothing left pending.